When a second instance of the program passes a file to the running instance, the running instance opens that bid at once, whatever it is doing. If the window is busy with long work, or a modal dialog is open, the file still opens in the middle of that work. The hand-over should wait until the window takes input again: it is enabled and no modal window is up. It should then run exactly once, and never if the window has gone away in the meantime.

Today the MessageReceived handler checks for kHandOverMessage and a live window, then calls DeliverHandOver straight away. Nothing checks the window's state. Long work disables the window, and a modal dialog runs its own event loop, so the local-socket message can still be dispatched in either case. DeliverHandOver then opens a bid on top of whatever is in progress. The fix belongs at delivery time, not in the queue: the queue already hands out one file per take, so delaying the take is enough.

I will add a RunWhenWindowIdle(window, action) helper. It calls the action at once if the window is enabled and QApplication::activeModalWidget() is null. Otherwise it schedules a QTimer::singleShot retry every kIdleRetryMs (50 ms). The timer's context is the window itself, so deleting the window drops the pending retry. The lambda also holds a QPointer, so a null pointer on re-entry simply returns. I prefer polling to hooking enable-change or modal-close events, because the two conditions come from different places and a short poll covers both with little code. Each call schedules at most one pending retry and the action is consumed once, so one message gives one run. The handler's lambda checks its own QPointer to the window again before calling DeliverHandOver.

The header needs the declaration, plus functional and a forward-declared QWidget. The test should pin down four things. An enabled window runs the action inside the call. A disabled window does not run it until it is re-enabled. An action requested from inside dialog.exec() waits until the dialog closes and then runs exactly once. A window deleted while the action is pending never runs it.